Today a rewrite of a file works by path. Its directory is looked up again each time it is touched, and a symbolic link at the file's name gets no proper handling. If a directory on the path is renamed or swapped while the rewrite runs, the new content can land somewhere other than the file that was read. The new content should also keep the old file's access rules: owner, group, permission bits, ACL, extended attributes and set-id bits. Where the owner cannot be kept, the rewrite should refuse unless the caller explicitly allows the change.

The file platform header offers `OpenForReading(path)`, which opens a regular file by path and refuses FIFOs and devices, and a copy routine that carries over only the permission bits. The rewriter holds plain `FileName` and `SaveName` strings, so every step resolves the path from the top again. I want the rewrite to fix the directory once, as an open handle, and do everything relative to it. To support that, the header gets directory-relative calls. One opens an entry for reading only if it is a regular file and not a link, and a link there fails with ELOOP. Another describes an entry without following it. A third follows a final symbolic link by reading its text and opening its directory part relative to the handle of the directory that holds the link, so no absolute lookup ever happens again.

In `ResolveFinalLink` I stop after 40 links with ELOOP. An entry that does not exist counts as success, and the open that follows reports the real error. A directory that is not open is EBADF. The directory and name are in/out parameters and the directory is a shared_ptr, because the directory holding the final entry may differ from the one we started in. The implementation needs the descriptor inside `File` and `Directory`, so I declare a `Detail::FileAccess` friend rather than exposing a public getter, and the header now includes the directory header.

For access rules I add `KeepAccessRules`, which returns one of three outcomes. The order matters. Owner and group come first, because chown can clear set-id bits. Then the permission bits, then the ACL and xattrs, with default-ACL entries the old file lacked removed. Set-id bits go last. If the owner cannot be kept, the result is OwnerNotKept unless the caller allows the change, in which case the set-id bits are dropped. Tests should check that a swapped parent directory does not redirect the write, that link chains and the 40-link limit behave as described, and that a refused owner change leaves the old file untouched.